The chart definition's parameter member numbers are declared separately in several places: the chart runner, the definition writer, and the limits form. One copy already lacks MEMBER_INDEX and MEMBER_LIMITS, and the copies can drift apart. There should be one shared list, so that reader and writer always agree on the numbers.

Today the runner and the writer each declare their own anonymous-namespace `Member` enum. The writer's copy has ten entries. It is missing 94 and 95 (index and limits), so it cannot name them. The limits-form code keeps only a standalone `constexpr u16 MEMBER_ACBOUND = 93`. Nothing ties these together. If a member number ever changes in one place, the records the writer produces would stop matching what the runner reads, with no compile error.

I'll move the full twelve-entry list into the chart description header, next to `ChartFlags`, as a `u16` enum named `ChartMember`. It is a plain unscoped enum, so the existing `MEMBER_*` uses compile unchanged. Then I delete the three local copies. Each of those files probably needs to include the header, which I should check, and I should look for name clashes with other enums in that header's scope. A test should read back a definition the writer produced and confirm that the fields round-trip.